The dark-mode test assumes one Windows setup. It expects the "windowsvista" style at startup and expects the form to turn dark whenever the system app mode is dark. On Windows 11, Qt picks its Windows 11 style and draws it dark. On Windows 10, Qt keeps the Vista style and stays light, with only the title bar darkening. The test should check the correct expectation on each Windows version so it passes on both.

Right now `initTestCase` compares `QApplication::style()->name()` against "windowsvista" without any condition. Its comment says the program's style gives way to Qt's plain Windows style in dark mode. `followsTheAppMode` treats the form as dark whenever the fetched `AppMode` is `Dark`. Both assumptions hold only for one version of Windows. On Windows 11, Qt chooses "windows11" and draws it dark in dark mode. On Windows 10, the Vista style stays light in either mode, which matches how Windows 10 draws its own programs. Only the title bar goes dark there, and the test does not check the title bar through the style. So on Windows 11 the style assertion fails, and on Windows 10 the darkness expectation fails.

I'll add a small helper in the anonymous area that compares `QOperatingSystemVersion::current()` against `QOperatingSystemVersion::Windows11`, which needs the new include. It gets a comment that explains the split, replacing the outdated one. The expected style name then depends on that helper, and `dark` becomes true only for dark mode on Windows 11. Skipping the test on Windows 10 would be simpler. I'd rather keep it running, so it still pins down that the form stays light and readable there, both at startup and when the mode changes while the program is running. Any later checks that depend on `dark` follow automatically.